The BER decoder's checking pass is woven through the code that builds the PDU. One flag makes each translate function do two jobs, with null pointers and branches on every line. The rules for OID content (32-bit sub-identifiers, the component limit, a sub-identifier that does not end, the canonical form) are also kept separately from the encoder's own OID code. I want the checking pass to be its own readable path, and the OID rules to live in one place shared by decoding and encoding. Every message must be accepted, refused and logged exactly as it is today.

Today `run()` sets `checking_`, calls `translate_pdu` on a scratch `QasPdu`, then clears the flag. Inside, `translate_v1_trap_header` and `translate_var_bind` each ask `checking_ ? nullptr : ...`, and `translate_var_bind_list` asks `checking_ ? 0 : ...`. They skip object creation and `make_trap_oid`, and `translate_var_bind_list` stores `bindings_` when checking. This works, but the writing path is hard to follow because every step also carries the not-writing case. It also makes it easy to add a write that forgets the flag.

I will keep the two passes apart and have them share only the reading. The pieces both passes need get their own helpers. `read_pdu_start` reads the tag, records the type and checks the length. `read_var_bind_list_start` does the same for the list. `read_value_tag` peeks and maps the wire tag, logging "unknown asn type". `read_trap_numbers` covers agent-addr, generic and specific, with the "generic trap No. > 6" check. `read_var_bind` opens the binding's SEQUENCE, runs a body against an inner reader and insists the body uses it up. I make `read_var_bind` a template taking a lambda rather than a `std::function`, so neither pass pays for an indirection or an allocation per binding. `check_pdu` then reads the header into the scratch PDU and the bindings with null targets, and counts `bindings_`. `check_v1_trap_header` reads enterprise, trap numbers and the TimeTicks without building anything. The translate functions lose every `checking_` branch, and the flag itself goes.

There are a few edge cases. `check_pdu` has to choose the v1 trap header exactly as `translate_header` probably does: type `kTrap` with `version_ == 0`. That choice needs a look so the two passes never diverge. `header_only_` must still stop both passes after the header. `translate_pdu` no longer has the local `type` when it decides between `set_status_at` and `set_status_all`, so it reads `pdu->get_type()`. That only works if `read_pdu_start` sets the type on the PDU it is given. The writing pass still reserves from `bindings_` before filling, and still trims bindings the reply did not fill.

For OIDs, the decoder's `single_byte_sub_ids`, `check_oid` and `is_canonical_oid` move into a shared OID codec, next to the encoder's text-to-BER conversion. The decoder then asks one question, `qas_check_oid_content`. It gets a kind back: refused, unfinished, or canonical, plus whatever else the codec defines. A thin local `check_oid` maps that kind to `kErrDecode`, or to `kOk`. Only unfinished content is logged, with "decode error. oid format is wrong.", as before. In `read_oid` I classify once and reuse the kind for both the `checked_` guard and the `set_ber` shortcut, where today the content may be scanned twice. The text buffer becomes `kMaxOidText`, so the size follows the codec's limit instead of a local 128×11+1.

The codec must keep today's decoder rules exactly. Empty content is accepted. All-single-byte content is refused when its component count passes the limit. A sub-identifier above 32 bits or too many components is refused without logging. A trailing byte with its top bit set counts as unfinished. A sub-identifier starting with 0x80 makes the content non-canonical, so it goes through `qas_oid_text_of_ber`. On the encoder side, the "oid size is 1." log has to survive. The codec reports the component count even when it fails, so the encoder can log on exactly one component.

Tests should pin several things. Well-formed get responses and v1 traps must decode to the same PDUs, and the header-only peek must give the same numbers. Refusals must return `kErrDecode` with the same logs. That covers a wrong PDU length, a wrong list length, a binding with leftover bytes, an unknown value tag, a generic trap above 6, a 33-bit sub-identifier, too many components, and a trailing continuation byte. A non-canonical OID must still decode to the right text. Reply OIDs that match the cached BER must still take the shortcut. An error status on a response must still land on the right binding.